The AssetStatement header comment is vague about what it reports. It does not say which figures are balances at the period's end and which are amounts for the period, or how the amounts are formatted. It should say this precisely so readers of the month-end asset statement know what each row means.

Today the comment on `AssetStatement` lists stock, cash, bank, receivables and the fixed-asset categories "of the period" with their total less the payables. It says the class refills `customer_wlz` with "the period's partner balances". That wording suggests everything is a movement within the period. It also leaves unclear whether the payables are subtracted as of the period's end and what format the amount column uses. I am rewriting the comment to separate the two kinds of figure. Cash, bank, partners' receivables and payables are balances at the period's end. The fixed-asset categories are of the period. The `customer_wlz` refill holds the partners' balances at the period's end. The comment also states that the amounts come in "0.00" form.

This is a documentation change only. `AssetRoot` and the class interface stay as they are. The profit-and-loss header is being clarified in the same spirit, so the two descriptions should agree. Before settling the wording, I still need to check the implementation to confirm that the figures really are period-end balances and that the amounts are formatted to two decimals. A test could pin down the "0.00" formatting and the period-end cutoff for the balances.